The C++ sources are laid out inconsistently. Declarations and calls get wrapped at a narrower width than the rest of the code uses. Braced initializers have no padding inside the braces. Long string initializers break after the equals sign in some places and before it in others. We want one consistent formatting style across the headers and sources, so that future edits produce small, readable reviews and there are no whitespace-only arguments over layout.

Right now the Documents header wraps put, fill and writeFilled after the id parameter or later, even though the whole parameter list fits closer to a wider column limit. The matching definitions and the Directory declarations of saveCompany and saveContact do the same. Brace initializers such as the kGrowing table, the companyFields and contactFields vectors, and the return in growingLists are written tight, as in {"opportunity", ...}. Statement constructions break after `database,` even when breaking before the first argument would keep the SQL string on one line. Nothing is wrong with behaviour; the problem is that the layout follows no single rule.

I'm reformatting rather than hand-fixing individual spots, so the same rules apply everywhere: a wider line limit, spaces inside braced lists, and a line break before a binary `=` when an initializer wraps. For fill, the header still has to wrap, so the break goes right after the opening parenthesis, while the definition now fits on one line. This is whitespace only. Signatures, default arguments like `upTo = kAll`, SQL text and column lists must stay byte-identical. The existing tests should pass unchanged. A clean build with no new warnings is the check that matters.